Switch statements across the codebase are spread over many lines. In the card list code, short `case` labels with a single return each sit on two lines. The wanted form puts each short label and its one statement on one line, so the switches read as compact lookup tables. Behaviour must stay exactly the same.

In this file, `cardListOrderTitle` maps an order value to a title string. Order 0 gives the newest-file-time title, order 2 the callsign-order title, and anything else the contact-date title. Each `case` label sits on its own line above its return. The trailing `default` in `CardListModel::data` returns an empty value on a separate line. The code is correct. The problem is only that these one-statement arms take twice the vertical space and do not match the compact style now used in the sibling switches elsewhere.

I join each label and its single statement on one line and leave the strings, values and fall-through order untouched. Cases whose bodies are too long to fit stay multi-line, as in the other files. The formatter configuration probably needs to allow short case labels on a single line, or it will undo this; that still needs a look. No test should change. Existing tests for the order titles and the row colours in `data` should pass unchanged.